When an add rewrites the account file and the whole old file is cloned into the new copy, the new file starts with none of the old file's pages cached. The next add then reads the whole account file from disk, which makes consecutive adds on large account files noticeably slower. The file should be in cache again by the time the next add reads it, without making the current add wait for that. Platforms where cloning does not leave pages uncached need no change in behaviour.

Today, writeCopy asks copyUnchanged to carry over the bytes that need no change. When those bytes are the whole file, it first tries copy.cloneFrom. If the clone is refused, it falls back to copyFrom. writeCopy then writes the new records and returns the result of update.commit(). A clone shares blocks with the old file, but the page cache belongs to the old file, so the freshly committed file is cold. Nothing in writeCopy knows whether the clone path was taken, so it cannot react to that.

I'll have copyUnchanged report through an out-parameter whether the clone succeeded. It stays false when length is zero or the range is not the whole file. After a successful commit, writeCopy asks the system to read ahead at request.accountPath. Doing this after commit matters: before commit the new file is not yet at that path, and advising on the copy's own handle would warm pages the next add never looks up by name. The hint has to be non-blocking. posix_fadvise with WILLNEED only queues reads, so the add returns while they run. The open uses O_NONBLOCK, so whatever sits at the path by then, a FIFO for instance, cannot stall us. Failures are ignored because this is only advice. On Windows the hook is empty, since cached pages stay with the file there and there are no cold clones.

A commit failure must still return before any advice is given. A test should check that a whole-file clone followed by a commit triggers exactly one read-ahead on the account path. It should also check that the copyFrom fallback, a partial copy and a failed commit trigger none.